The media window that plays movies and shows pictures has two problems. If a host asks for it before the toolkit application has been created, or passes a parent that has no X window yet, the whole process dies. And when the host leaves the position to default, the window goes to the bottom-right corner of the root window, where a desktop panel can cover its edge. Asking for the window too early should simply yield no window, and the default position should keep it clear of panels.

In CreateMediaWindow, the window is currently built once the FXApp exists, is initialized and has a display. Then kgiMediaWindowImpl is constructed and realised straight away. The toolkit only allows that after the application's create() has run, and only on an owner that already has its X window. Otherwise it terminates the process. I will add one more early return alongside the existing checks: if the root window has no id(), or a non-null parent has no id(), return nullptr. A null parent is still allowed, because that case depends only on the root. The check has to come before kgiMediaInit(), so that nothing gets initialised for a window that is never made.

For placement, a negative x or y currently becomes the root width or height minus the window's size. I will use platform::workArea on the app's display instead, and place the window at area.x + area.width - width, and likewise for y. This accounts for a work area that does not start at the origin, such as a panel on the left or top. The kgiMovieDlg constructor should get the same default so the two agree. Tests should check two things: that calling the function without a created root or with an uncreated parent returns nullptr rather than aborting, and that the default corner stays inside the work area.